Access to project data is moving to a model where a user's member row is the only place their role lives. Today, projects' select rules also treat `projects.owner_id = :uid` as grounds for access. Some older projects have no member row for their owner, or have an owner row whose role or status is not owner/active. Once the rules check member rows alone, those owners would lose access to their own projects. Existing databases need correcting, without anyone having to step in, so that every project owner holds an active owner membership.

The table rules are being switched from member_of and member_with_role, with the extra `owner_id = :uid` check on projects, to access::member_may, which presumably looks only at project_members. That makes the data itself the problem. Any project whose owner never got a member row, or whose owner row was later set to some other role or to a non-active status, would be locked against its own owner. So the fix belongs in the migration list, which is append only. I'm adding version 6 rather than editing version 5.

The migration does two things. First, it finds every project with no member row for its owner_id and inserts an owner/active row, with invited_by set to the owner and created_at taken from the project. It only does this when the owner still exists in auth_users, because a row pointing at a missing user would be wrong, and it may break a foreign key. Second, it updates any existing row where the user is the project's owner but the role or status is wrong, setting it to owner/active. The uq_project_members_user constraint means an owner has at most one row, so insert-if-missing followed by update covers every case. I do the row inserts in C++ because ids come from crypto::random_uuid, which avoids a dialect-specific UUID function in SQL.

There is no DDL, so the migration's sql string is empty. migrate() currently calls exec_script on every migration's sql without checking it. I'll guard that call so an empty script is skipped rather than passed to for_dialect and exec_script. Tests should cover these cases:
- a project with no owner row gets exactly one owner/active row;
- a demoted or inactive owner row is corrected;
- non-owner rows are left alone;
- an owner missing from auth_users is skipped;
- running migrate twice does nothing more the second time.